The write methods of ProfileFile, WriteString, EraseSection and ReplaceSection, each repeat the same sequence of steps around their edit. They reject a file with no path, flush pending deletions, run the locked file replacement, drop the cached document, and raise on failure. Because the steps are copied three times, they can drift apart, and any new write operation has to copy them again. I want all write paths to go through a single place that handles the ordering, the cache invalidation and the error reporting. Behaviour must not change: the same write errors must come from the same conditions.

Today WriteString, EraseSection and ReplaceSection each run the same sequence inline. First they raise the write error if FPath is empty. Next they call UpdateFile, so earlier deletions reach the file before this write. Then they call ReplaceFileLocked with a lambda that turns the current contents into new contents, reset FDocument, and raise if the returned error is nonzero. The only thing that really differs between them is the lambda. WriteString and ReplaceSection build a TProfileDocument from the current contents, or from empty bytes if there are none. EraseSection returns nullopt when there is no file, so no file gets created just to erase a section.

I plan to add one private member, WriteThrough, that takes a TFileEdit and does the shared steps in the same order. Each public method then keeps only its own validation and passes its lambda. I am passing the edit as const TFileEdit& and not as a template parameter. That keeps the helper an ordinary member with its declaration in the header next to RaiseWriteError. It also matches how ReplaceFileLocked presumably already takes its edit, which still needs a look. The lambdas should convert implicitly to TFileEdit. EraseSection already declares its return type as std::optional<QByteArray>, and the other two build that type explicitly, so the conversion should work for all three.

The ordering matters and has to stay the same. CheckEntry still runs before anything touches the file. For ReplaceSection that means every entry is checked first. The empty-path check comes before UpdateFile, as it does now. FDocument is reset whether or not the replace fails, so a failed write still leaves the cache invalid. That keeps the current behaviour. RaiseWriteError is [[noreturn]], so the helper needs no return value.

DeleteKey keeps its own deferred path, which is probably why UpdateFile exists at all. Tests should check the following. Writing to a profile with an empty path raises. A delete followed by a write shows both in the file, in call order. EraseSection on a missing file creates no file. A failed ReplaceFileLocked raises the write error, and the next read reloads from disk.